Several lines in the catalogue window and its tests run past the line length the project's formatting now allows, so the formatting check flags them. Rewrap them to fit, without changing what the code does or the text the tests expect.

In CatalogueWindow::unlockPays, the loop over an initializer_list of controls (m_addGameButton, m_deleteGameButton, m_aboutButton, ComboGameList, m_importButton, m_exportButton) disables those six controls while pays are being edited, leaving BACK TO GAME enabled. Its opening line overruns the width limit, which is probably narrower than the one the code was last formatted to. The fix is to break the brace list across three lines. It should be the same six controls in the same order, because reordering or regrouping them adds churn for no gain. I want the layout the formatter itself would produce, not a hand-picked split, so the next formatter run leaves it alone.

The test file has the same problem in a few places: a newRow with a long expected message, the list of button names checked after locking, and the expected text for a pay above 2^31 - 1. That last message has to be split into adjacent string literals. The join must keep the space after "simulation", or the expected text no longer matches what the window reports. No new test is needed. The existing ones, including the check that every button is enabled again after locking, should pass unchanged, and that shows behaviour is the same.